The radio popover misbehaves in several small ways. A double click on a station can start it twice, and Enter or Space in the list do not behave predictably. A slow reply for one country can overwrite the list of the country chosen after it. After a failure or a reconnection, the now-playing line stays on the error or "Reconnecting…" text. Stopping while a stream loads leaves Play disabled. System media controls report "Playing" before any sound comes. The first country does not follow the same region as "My Region". The server menu has no round-robin option and is empty on error. Each of these should behave as expected.

In wireView the table has two connections to tableDoubleAction: doubleClicked and activated. activated is meant for Enter, but it also fires on every double click, and under some themes on a single click. So one double click loads and plays a station twice. I will stop listening to activated. Instead I will install an event filter on the table. It handles Return and Enter (Key_Enter comes with KeypadModifier) to play the row. It handles Space to toggle the favourite of the current row. Any other modifier passes the key through unchanged. The star in StationCellView gets the same care: press and double-click on it have to be consumed as well, or a double click on the star would select and play the row.

requestStations hands its callback to the API, which guards it only with a QPointer. If the user picks DE and then AT, and DE answers last, DE's stations fill the table while countryCode_ and the flag button say AT. I will give each request a number from a counter kept on the controller. The callback only goes ahead when its number is still the latest, so a stale reply is dropped. A test should delay the DE path on the emulator, pick DE then AT, and wait for AT's count. It should then wait until DE's listing file is written, so the late reply has surely been delivered, and check that the message, country code and flag still show AT.

The now-playing text is written only from metadataOutput. After a failure it shows a warning, and while reconnecting it shows "Reconnecting…". When sound returns, nothing puts the title back, because the player sends the title again only if it changed. I will remember the last stream title and clear it when a new item starts. A helper will show either that title or kLiveBroadcast, and it is called from player_started and from a new reconnected signal on MediaPlayer. GstMediaPlayer emits that signal from onPrerolled when attempt_ is above zero. The fake player used in tests probably needs to emit it too.

The play button is enabled again only in player_started and in the failure branch of onItemStatusChanged. If the user stops during "Loading...", it stays disabled. I will move the re-enable into player_stop itself, which also covers the failure path, and drop the now-redundant call there. RadioPlaybackControl reports Playing whenever the player's rate is non-zero, which is already true while loading. I will track audioPlaying_ instead: false in player_play and player_stop, true in player_started, exposed through an accessor. playbackStatus then reads that.

For the first country, the code uses QLocale::system().territory() and falls back to US for an empty code or "001". The "My Region" choice elsewhere uses userlocale::regionCode. Two rules can disagree, for example when LC_ALL says fi_FI, so I will call that helper directly and drop the local fallback. A data-driven test should set LC_ALL to fi_FI.UTF-8 and to C.UTF-8. It should expect FI and US, both as the country code and in the stored default.

The server popup matches servers by display text and skips warning items by looking for kWarningPrefix. On error it adds nothing but the warning item. I will store each server in the item's data and leave the warning item's data empty. serverChosenAction will read currentData and ignore an empty value. An "Any server" item carrying RadioBrowser::kDefaultServer always comes first, so even after an error there is a good choice. It also gets selected when it is the current server, which no server list contains.